Image checking still takes file names as plain strings, while the rest of the code base is moving file names to std::filesystem::path. Callers must convert back and forth, and non-ASCII names may get mangled. CheckImage and ImageEndsMessage should accept paths directly, and their messages should read the same as before.

Right now the header declares CheckImage and ImageEndsMessage with const std::string& FileName. In the implementation, both this and the NotAnImage helper splice FileName.c_str() into a "%s" format. Other interfaces, such as TCubeProg's ReadMemory and WriteMemory, the transfer worker's SaveMemoryToFile and LoadMemoryFromFile, and TFileStream construction, are moving to std::filesystem::path. This header has to follow, or every caller keeps converting at the boundary. I also need to include <filesystem> here. Where stays a std::string because it describes a location inside the image, not a file.

I won't use path::string() or c_str() directly, because on Windows the encoding of those is probably not UTF-8. In the implementation I'll convert through FromPath from common/Files.h so the quoted name in the message keeps the same text. I'll take the parameter by const reference, so callers holding a string still convert implicitly. Every call site should still get a look. A test should pin the exact message texts, such as "\"x.img\" ends at byte 6, inside the directory" and the "is not a file-system image" wording. It should also check that a non-ASCII file name comes through unchanged.